The processes panel refreshes its fiber list every second, and each refresh tears down and rebuilds every row. That loses the keyboard focus and often the place a person is at in the list. Someone arrowing through fibers to inspect or kill one keeps getting kicked out, and that makes the panel hard to use from the keyboard. Refreshing should leave focus and selection where they are when only the ages change. When the list really does change, the selection and focus should follow the fiber they were on. Moving focus to the panel should also land on the selected fiber, or select the first one, so keys act on a fiber right away.

Right now `show` reads the previously selected id with `selected()`, removes every row from `list_`, and clears `ids_` and `rows_`. It then walks the `fibers` object, building each label, appending it, and reselecting the row whose id matches. The selection can survive this, but the row widgets are new, so whatever row had keyboard focus is gone. GTK moves focus elsewhere, so a person who was on a row loses their place each second. Most refreshes only change the age text, so rebuilding is wasted work as well as disruptive.

My plan is to gather the incoming ids and texts into local vectors first, before touching any widgets. If the id vector equals `ids_`, the same fibers are showing in the same order. In that case I walk the rows and call `gtk_label_set_text` on each row's child label wherever the text differs from `rows_`. Then I store the new texts and return. The widgets are never replaced, so focus and selection stay put for free. I prefer this to trying to restore focus after every rebuild, because restoring would still flicker and would reset the scroll position and the row's state for nothing.

If the ids differ, I still rebuild. Before tearing down I note the kept id and whether focus is inside the list. I check that through `gtk_widget_get_root` and `gtk_root_get_focus`, and count it as inside if it is `list_` itself or a descendant according to `gtk_widget_is_ancestor`. The root can be null if the panel isn't in a window yet, so I guard that. While appending I remember the row whose id matches the kept one. After `ids_` and `rows_` are assigned, I select that row. If focus was in the list, I grab focus on that row, else on the first row, else on `list_` if the list is now empty. That way the focus follows the fiber when it still exists, and stays in the panel when it doesn't.

Edge cases. The in-place branch depends on `rows_` having the same length as `ids_`, which holds because `rows_` always takes texts built alongside ids that match `ids_`. A row that somehow comes back null is skipped. An error payload still returns early through `say`, before anything else happens. Fibers without an integer id are skipped in both vectors alike, so the comparison stays consistent. An empty list equal to an empty `ids_` takes the in-place branch harmlessly.

`focus()` currently grabs row 0 regardless of selection. I want it to prefer `gtk_list_box_get_selected_row`. If nothing is selected, it should select row 0 so the i and Delete handlers act on it immediately. It falls back to `list_` when there are no rows. Whether the panel's key handlers rely on a selection, and whether the first row is the newest fiber, still needs a look. The comment I intend to write assumes the server orders fibers newest first.

A test should feed `show` two lists with the same ids and different ages. It should then assert that the row widgets are identical, that the texts are updated, that `lines()` reflects the new text, and that focus stays on the focused row. A second case changes the ids, for example by inserting a fiber before the selected one. It should assert that the same id stays selected and focused at its new index. If the selected fiber vanishes, focus should go to row 0. A third case calls `focus()` with no selection and checks that row 0 becomes selected and focused.